Every deflated chunk in an archive is compressed at one fixed level, whatever its bytes hold. That level trades about 2% size against zlib for speed on average, but it is a poor fit for the bulk of a map's archive. On pictures a slower level gets below zlib's size while still running faster than zlib. On numeric data that hardly repeats, any level above the fastest is wasted time. Writers should compress each kind of member content at the level that suits it, so archives come out smaller without getting slower to build.

Today `encodeChunk` takes the plain bytes, their size and a method. For LZ77 it calls `lz77Encode`. Otherwise it uses a `thread_local Deflater` built at the single constant `DeflateLevel` of 4. The comment on that constant already says why 4 was chosen: a third of zlib's time, about 2% larger. That is an average over map files. It ignores that pictures, number tables and grid records each answer to the level differently. The cause is plain: one compressor per thread, one level for all content.

I want the caller to say what the bytes are, so I add a `MemberContent` parameter to `encodeChunk` and keep a table of levels indexed by it: 4 for unknown, 1 for numbers, 3 for grid records, 7 for pictures. The comment will record the measured reasoning for each. `Deflater` then takes its level in its constructor, made explicit. Each thread holds up to one compressor per level, created lazily through `unique_ptr` so that a thread that only ever sees pictures doesn't allocate the others. I could simply make a `Deflater` per call instead, but libdeflate compressors are costly to allocate. Reusing them per thread is the whole point of the existing design. I could also keep one compressor and change its level, but libdeflate fixes the level at allocation.

For the edge cases: the index is clamped with `std::min` to the last table entry, so any out-of-range enumerator value still gets a level rather than reading past the array. That depends on `MemberContent` being an enum whose values line up with the table order: unknown = 0, then numbers, grid, picture. I need to confirm that ordering where the enum is declared. The LZ77 path ignores content entirely. The streams are still standard zlib, so readers are unaffected.

Every caller of `encodeChunk`, and the declaration in the header, needs the new argument. Whoever classifies archive members must pass the right kind, probably defaulting to unknown. Tests should round-trip each content kind through `encodeChunk` and `inflateChunk` and check the bytes come back exactly. They should also check that an out-of-range content value still encodes, and that repeated calls on one thread keep working through the reused compressors.